When two logfetch runs collect incrementally into the same folder at once, each rewrites the shared state record over the other's, and records are lost. Only one run at a time should keep a folder's record. A second run should say the folder is in use and save nothing there, and on POSIX and Windows alike the hold should end when the holder exits.

Today the POSIX files module has only path helpers. Nothing stops two incremental runs from loading, repairing and saving the same `logfetch.state`. Repair also cannot safely remove half-written `logfetch.state.*.tmp` records, because another live run might be writing one. I want an exclusive, non-blocking lock on a lock file beside the record, made when it is missing and left in place. The lock is kept for the object's lifetime, and the OS drops it when the process dies. On POSIX I use flock, not fcntl. An fcntl lock is per process, is shared by all of that process's descriptors, and is released when any one of them closes. That would break both the site mode with many folders and the test, which takes two holds in one process. Windows gets LockFileEx.

The result is three-way. A return of 1 means held, and a second call returns 1 again. A return of 0 means EWOULDBLOCK, so another process holds it. A return of -1 means open or lock failed, with errno kept across the close. When the lock cannot be taken, the run continues as before but does not delete stale temporaries. The test should check that a second holder is refused with the exact message, that stale tmp files are removed, and that a later hold succeeds once the first is gone, leaving an empty lock file.